The traffic trace has two gaps. Every byte outside printable ASCII (0x20 to 0x7E), including DEL, NUL and every high byte, must come out as a \xNN escape, so that a garbled reply can never break a line or put raw bytes into the file. Today that is not pinned down for every byte value. Also, when the trace file cannot be written, for example on a full disk, the run should report it once, naming the file and the reason, and drop the lines that follow. It should neither fail silently nor repeat the complaint for every transaction.

The existing tab-separated test only checks that a garbled line holds no newline. It says nothing about the edges of the printable range. I want printable to escape everything below 0x20 and everything from 0x7F up, in the \xNN form with uppercase hex. A NUL in the middle of a reply must not cut the string short. High bytes are the likely trap: if a char is compared or handed to a classifier while it is still signed, 0x80 to 0xFF turn negative. That can give the wrong answer or undefined behaviour, so each byte has to be treated as unsigned. A sweep over all 256 values pins this down. Every output byte must be printable, and the number of "\x" escapes must be exactly 32 plus 129, for 0x00 to 0x1F and 0x7F to 0xFF. A few spot values (0x1F, space, tilde, DEL, 0x80, 0xFF, and a NUL followed by 'A') make a failure easy to read.

For the writer, a trace that is flushed line by line probably fails on the first flush, not on the write into the buffer, so the check has to cover the flush as well. I won't throw out of the transaction observer and I won't end the run: a lost trace is a side matter, and the tap has other observers to serve. Instead the writer gets a way to register a failure callback and a health query. The first failure reports "cannot write <path>: <strerror>", and after that it goes quiet and drops the remaining lines.

/dev/full is a reliable way to test this: open succeeds and every write fails with ENOSPC. So the test opens it, sends three transactions through a TransactionTap on a fixed clock, and expects the writer to be unhealthy afterwards. It also expects exactly one message, "cannot write /dev/full: No space left on device". The check that a bad path is reported when the file is opened stays as it is.